Exchange files sometimes hold a boundary line that the file itself cannot place. It may name a polyline ULID the file lacks, give an FP or TP that is not on the named polyline, or give FP = TP on a polyline that is not a ring. Today such a line goes unmentioned. Because a save numbers points and lines anew, the old ULID can end up naming some other line in the saved file, so the boundary draws something it never drew.

The user should be told at open which block and line is affected and why. The save should leave that boundary out, say so, and stay schema-valid. A ring from a point back to itself remains a valid reference.

Right now `KeepLines` gathers the zone's Externals lines and the parcel's lines. Lines that a model contour is drawn from (each outline's first boundary, inner boundaries, a neighbour's first boundary) are excluded from the kept set. Every other line is kept only if `pointsOfLine` returns keys. `pointsOfLine` quietly skips any vertex whose point the context lacks. A line naming a missing polyline therefore yields nothing, is not kept, and nobody hears about it. When saving, `XmlKeptLinesSave` rewrites only the lines the save gave something to, and "a line the save gives nothing stays as it was". That is the cause: the old ULID survives into a file whose lines have been renumbered. It either dangles or, worse, hits a line the save just created. The case with ULID 5 in the test is exactly that second situation.

To fix it, I first need a single place that decides whether a line can be placed and why not. That means a missing ULID, a polyline the file lacks, a polyline with no points, FP or TP not among its points, or FP = TP on a polyline that runs through other points and is not a ring. FP = TP on a ring stays valid, and so does FP = TP on a polyline that is only that point. `pointsOfLine` should stop skipping quietly and report the first point the file lacks. Because a drawn line can be unplaceable too, `KeepLines` should walk every parcel line while still knowing which lines are drawn.

The reader reports each case with the file name, the block's place (the neighbour with its cadastral number and Conflict or AdjacentBoundary[n], or the zone's Externals/Boundary), the line number and the reason. On save I would rather drop the whole boundary and name it in the warnings than guess a new ULID. Guessing could produce exactly the wrong drawing we are trying to avoid. This applies only where the save numbers anew; under the file's own numbers the line still names what it named. So `XmlKeptLinesSave` needs the saving metric instead of just the line lines, and it exposes what it left out. Drawn boundaries behave differently. The object comes from what the reader built, and the save writes that object, so a neighbour on a missing line from 2 to 3 still borders 2–3 after saving, with no save warning.

There is an edge case in the zone. If its only outline Boundary cannot be placed, the Externals element cannot exist without it. The Internals under it are lost too, so two references drop. A Conflict holding one good line and one bad line is dropped as a whole, and the message names line 2.

In the tests, I'll pull the schema comparison from the full-file test into a fixture helper, `addedSchemaErrors`, so the new tests can reuse it. I'll also add a `withBoundaries` builder that injects blocks into the leases-and-restrictions file together with an open polyline 2-3. The tests run both segment settings.

For each case the test checks several things. The open warnings and the save warnings mention a line exactly when the case is bad, and both contain the expected text. No reference in the saved file draws what the input did not. Exactly `leftOut` references go missing. A second save gives identical output and repeats the warning. No new schema errors appear. Reopening the saved file reports nothing unplaced. A separate test pins the drawn-boundary case: one open warning, no save warnings, and an unchanged drawing with two stretches.